The daily QC window's list of points still uses a plain item list. The other lists are moving to the shared row-list widget, which draws rows on demand from the data. The daily QC list and its tests should follow, with unchanged behaviour: same rows, same drawing, same printout.

Today the daily QC window builds its list by clearing a QListWidget and adding one item per TDailyPoint, with the text from DailyLine. LBDrawItem reads LB->count() and LB->item(index)->text(), and the test does the same. Once the window's LB becomes the shared TRowList, its rows come from a count plus a text callback, so FillList resets the rows from points_ in one step. Even with no analyte list the reset still runs, with zero rows, so the list ends up empty instead of being skipped by an early return. The callback guards its index against points_.size() and returns an empty string when out of range.

This test file only has to move to the row-list API. That means including URowList.h instead of QListWidget and calling Count() and RowText() in place of count() and item()->text(). What the test pins down stays the same. It checks the row count after a date is selected, the first line's text, and drawing row 1 through LBDrawItem. For a day with no points it checks that the count is read back and that printing leaves the window open.